When a settings (ini) file fails to load, the loader only keeps a finished, already-translated sentence. Code that calls it cannot tell why the load failed: a missing folder, a path that is a folder or device, a read error, or a file over the size limit all look the same. The shared file helpers the loader relies on now report failures as a structured result with a kind, not as a reason string. The ini loader should do the same, so its failures keep their kind and message and callers can react to the cause.

Today `CIniFile::readFile` returns a bool and writes a translated sentence into `m_error`, which it clears first. If the path does not exist, it creates the file empty with `QIODevice::ReadWrite`, and a failure there gives "Cannot create %1: %2." built from `file.errorString()`. An existing path goes through `OpenRegularFile`, which fills a `QString why`. After that, at most `m_largestFileSize + 1` bytes are read. A read error becomes "Cannot read %1: %2.", and an oversized file becomes its own "was not read" sentence and clears the content. `Load` only checks the bool. `writeFile` passes a throwaway `why` to `SaveFileBytes` and returns its bool.

The shared helpers no longer work this way. `OpenRegularFile` and `SaveFileBytes` now return a result object with `ok()` and `kind()`. It holds an untranslated source string that can take arguments, including another result as the inner reason. The string out-parameters are gone, so this file has to change either way. I could convert each result back into a string and keep `m_error`, but that throws away the kind the helpers now provide. The other callers already pass the result up: the dat loader and `makeUserCopy` wrap the inner failure in their own message and keep its kind. I'll follow them.

So `readFile` becomes const and returns the result, and `Load` stores it in a member and tests `ok()`. The messages stay the same text but become `QT_TRANSLATE_NOOP` sources in the "IniFile" context, so they are translated when shown, not when the failure happens. The read and open failures share "Cannot read %1: %2.", so one small lambda builds that wrapper: it takes the inner result's kind and adds the path and the inner reason. The create failure wraps `Status::fromFile(file)` in the same way. The oversize case has no inner cause, so it gets `Kind::WrongSize` with the path and the limit as arguments. `writeFile` only needs `.ok()` on what `SaveFileBytes` returns.

The behaviour must not move. A missing file still ends as an empty, successful load. The content is still cleared when the file is over the limit. A half-read file still fails, so a partial store is never written back. Because `Load` assigns the stored result on every call, a success after an earlier failure leaves no stale error, which is what clearing `m_error` did before. I still need to check whether anything reads `m_error` or exposes the ini error as a string, and move those readers to the new result.

Tests should cover these cases. A file one byte over `m_largestFileSize` fails with the size kind and its message names the limit. A folder given as the path fails with the not-a-file kind under "Cannot read". A path that does not exist is created and loads empty. A read or open error keeps the kind of the underlying system error. On Unix, a FIFO path returns at once instead of blocking.